The schema-upgrade tests show that db/upgrade_databases.sh runs each numbered script in its own transaction and keeps the rows. They do not show that an existing database, once upgraded, ends up with the same structure as a database built fresh from the same tree. Later scripts may use number ranges below those the release already ran, so they run in a different order during an upgrade than during a fresh build. A script that clashes with a release script, such as one redefining a procedure, would go unnoticed. We need a test that catches this for both the main and photo databases.

Today the file drives the upgrade tool against scratch copies of db/. It checks the recorded script numbers, the tables that exist and that rows survive. A Db helper offers column() for a single column and tables() for names. Nothing compares a whole catalogue, and nothing starts from a database of an earlier release. So the one case that differs between users and the test suite goes unchecked: a database that already ran the release's scripts and now gets the later ones. When a later script sits in a lower number range, an upgrade runs it after scripts that a fresh build runs after it. A new database and an upgraded one can then end with different metadata while recording the same numbers.

I want to build the release databases from a copy of the tree with every script past the release's last one deleted. That last number, 550, becomes a named constant. The build runs once, lazily, into a static temporary directory, because building a Firebird database from scratch is slow and two tests need it. Each test then copies the two .fdb files into its own directory and upgrades them with the full tree. As a guard, the build only counts as made if the highest remaining script in db/main is exactly 550. That way the test fails loudly if someone renumbers or deletes the release's last script, instead of quietly comparing against the wrong baseline.

For the comparison I read the system tables directly. This covers tables and views, columns with their full field type, collation, nullability, defaults, computed source and identity, plus domains, indexes with their segments, and foreign keys with their referenced table and rules. It also covers check constraints through their trigger source, triggers other than the check triggers, procedures and their parameters, functions, generators and exceptions. Each kind becomes a sorted list of pipe-joined rows. A rows() helper on Db returns every column of every row, writing null as a marker so a null is not confused with an empty string. Two things must be left out because they follow script order rather than the schema itself. One is names the engine invents, RDB$ and INTEG_ prefixes, which I blank. The other is column positions. Without that, every harmless reordering would show up as noise. I prefer this over comparing isql -x extracts: text extracts carry positions and generated names, and need parsing anyway.

The difference is reported per kind, as "only upgraded" and "only new" lines, so a failure message says what diverged. An empty string means alike, so EXPECT_EQ against an empty QString prints the whole report. The main test runs this for both formy_db.fdb and fotobase.fdb against the existing FreshDatabases support. It also checks that the recorded numbers are equal.

A comparison that never fails proves nothing, so a second test plants two scripts. Script 215 adds a table with defaults, an index, a generator and a column on FORMY. It should leave the databases alike even though it runs in a different order. Script 525 alters ID_FORMY_IN_USE, which release script 530 defines too, so the two databases end with different sources. I pin the report down exactly: two entries, the upgraded one first with the planted body, and a "new" one for the same procedure. Because a procedure source spans lines, I count entries with a multiline regex anchored on the kind prefix rather than by counting lines.

Copying the tree needs a small copyDbTree helper that uses cp -r and optionally prunes /main/ and /foto/ past a number by its three-digit prefix. It reuses the existing scriptNames, runProcess and writeText helpers, and QMap needs including.